The program tests only check texts and positions. They never check whether a label or button cuts its own text, so a dialog that looks fine at 96 dpi can clip its Japanese captions at a larger display scale without any test failing. The About box and the failure log view should be checked for cut text. A run should confirm that it really happened at the scale named by MORVANE_DPI, defaulting to 96, and should leave a picture of the log view for each scale. After a failed removal, a fresh launch should report "not installed". The test file should also lose leftover helpers and cases that no longer fit it.

The declining test loops over three strings, "いいえ", "Escape" and "close box". It branches on them twice: once to dismiss the About box and once to decline the offer. The second branch needs an if/else plus a pair of ternaries for the message and the key. That makes the three ways hard to read as data. I'd rather store each way as the message and parameter it actually sends: WM_COMMAND with IDCANCEL, WM_KEYDOWN with VK_ESCAPE, and WM_SYSCOMMAND with SC_CLOSE. Then the dialog gets a single PostMessageA, with an lParam of 1 only for the key press, as a keystroke's repeat count. The About box is still closed by Escape in the key case and by IDOK otherwise. One cost is that SCOPED_TRACE now prints a message number instead of a word, so a comment should name the three ways.

The real gap is cut text. The driver header is gaining a way to measure each visible static and button, using the font of the real Morvane.exe's dialog template. Seen will append any cut texts to what it reports. That means the existing comparisons against kOffer and the other state strings start failing as soon as a caption no longer fits, with no further changes here. The About box is not read through Seen, so I check it directly: its cut texts, measured in the dialog font, must be empty. I check this before its position, while it is open.

Measuring only makes sense at the scale the program actually runs at. The measurement uses the screen DC, on the assumption that the program shares the display's scale. So the failure test reads LOGPIXELSY from that DC and compares it with MORVANE_DPI, or 96 when the variable is unset. If a runner sets a scale that the display didn't take, that shows up as a failure rather than as a quiet 96 dpi run. The log view has the longest content, so I take a screenshot named after the dpi there, which lets a person look at each scale. Edits are left out of the cut-text check on purpose, because the log's lines are wider than its box by design.

That same test ends after declining with exit 2 and the remaining files. It doesn't say what the machine looks like afterwards, even though the log ends in "Entry+". A second launch in the same test should show kNotInstalled. That pins down that the uninstall entry is really gone, not just logged as gone.

RefusedRun exists only to build one expected string for the hostile-folders test. Inlining it there, as a components list chosen by outcome 'R' plus the refusal and the entry, keeps the expectation next to the loop that produces it. The "C:" to "C:\" mapping stays the same.

Two tests leave this file. One patches a dialog resource to name a missing window class. The other shows a long double-byte message box in-process through AtlMessageBox. The second is the only user of <thread> and ui/MessageBox.h, so both includes go too. Whether either case should be kept in another suite still needs a look before I drop them, so their coverage isn't simply lost. Across all of this, the tests should pin down three things: no cut text in the main dialog's states or the About box, the run's dpi matching the requested scale, and "not installed" after a failed removal.